The performance report measures the weak-signal receiver's squelch only on noise with no signal. It says nothing about what the receiver keeps printing in the noise right after a transmission ends, before the squelch closes again. We want that measured and reported per speed, because stray characters there look like false copy.

Today a trial's recording is built by `padded_transmission`. It puts a lead-in of `lead_samples` (reduced modulo the symbol length), then the transmission, then silence out to a whole symbol, and nothing more. `TrialSpec` has no way to ask for a longer stretch of silence after the signal. So no trial can leave the receiver listening to plain channel noise once the transmission ends. To measure that, I add a `tail_samples` field to `TrialSpec`, defaulting to 0, and give `padded_transmission` a defaulted `more_tail` argument that adds that much extra silence after the whole-symbol padding.

I extend the existing padding rather than appending noise separately. That way the extra samples pass through `through_channel` and get the same AWGN and level setting as the rest of the trial. Because both defaults are zero, existing callers and existing results stay the same.

For the count, I compare each run with and without the tail under the same spec and keep only the extra characters, floored at zero. That leaves out whatever the receiver copies from the transmission itself. A test should pin down the recording length: the lead, plus the samples, plus the padding to a whole symbol, plus `more_tail`.